The prompter can only ask the user for one file at a time. An upcoming feature, probably the full-screen reader, needs the user to pick several files in one dialog. The real Qt prompter should allow multi-selection, and the scripted test prompter should be able to answer with several paths.

Today the prompter interface only has openFile. It returns one path, or an empty string on cancel. QtPrompter backs it with QFileDialog::getOpenFileName, and ScriptedPrompter records a Shown entry of kind OpenFile and returns next() as a string. I'm adding a multi-file query to the interface with a default body that wraps openFile. Any other prompter then still works and yields a one-element list, or an empty list on cancel, without being forced to implement it. QtPrompter overrides it with getOpenFileNames, using the same toQtFilter conversion, so the user gets real multi-selection.

For ScriptedPrompter I record the same OpenFile kind, so tests inspecting shown() need no new kind. The queued answer may be a QStringList, returned as is. Otherwise I fall back to the string: empty or null means cancel and gives an empty list, and anything else gives a single path. Tests should pin these three cases and check that cancelling yields an empty list. The enqueue comment should mention QStringList.